Several test files each carry their own copy of the same helpers: one that hashes a file's bytes with SHA-256, and one that lists which SQLite companion files (-wal, -shm, -journal) sit beside a database. The copies should live in one shared place so they stay identical and cannot drift apart.

This test file defines hashOf, which reads a file and returns its SHA-256 hash, or an empty QByteArray if the file cannot be opened. It also defines companionsOf, which checks for the -wal, -shm and -journal suffixes next to a path. At least two other test files define the same hashOf, one of them also companionsOf, each in its own anonymous scope. Keeping copies in step by hand is fragile. A small test-only header, FileChecks.h, can hold both, and every test can include it. That is better than leaving each copy in place or folding the helpers into one test and reaching across from the others.

The shared versions must behave exactly like the copies do now: the empty result on an unreadable file, and the companion suffixes in the same order. Otherwise existing comparisons will shift. Once the local copies are gone, the QCryptographicHash include is no longer needed in these files. The other includes should stay until I check what else uses them. The test build probably needs the new source added, and the existing tests that call these helpers already pin down their behaviour.